The GUI test fixture builds the main window and the sample library by hand and wires the sample hook itself, so tests do not run the program as it actually starts, and the history is not part of it. Tests should exercise the real startup wiring of window, samples and history.

Today SampleFixture makes a MainWindow over the temporary settings and program folder, makes a SampleLibrary on top of that window, and calls setSampleHook with the library, clearing it again in the destructor. That mirrors startup only loosely. Now SampleLibrary and HistoryLog no longer take the main window. The library takes settings and a ProgramFolder and sends chosen samples out through the putTextInPane signal. HistoryLog gets the pane texts passed in. Something has to join them to the window, and the Application type is that place. So the fixture should hold a single Application built from the same settings and folder. The window, library, history and store accessors then forward to it. Rebuilding the wiring inside the fixture would drift from the real program, which is the reason I avoid it.

Because the Application owns the window and does the joining, the fixture no longer needs to set or clear a hook. Its destructor can be defaulted. editor() now reaches the pane through m_application->window(). The header has to include Application.h and HistoryLog.h. The window stays unshown, as it was before. Tests should check that a sample put into a pane really lands in that pane's editor through the signal. They should also check that the history reachable through the fixture records comparisons against the remembered samples.